Our HTTP client can reach pages through a proxy by asking it for a CONNECT tunnel, but it cannot log in. A proxy that requires a username and password answers with a refusal, and the caller only gets a generic protocol error carrying the status line. To tell "the proxy wants credentials" apart from other failures, it has to parse that text. The tunnel should be able to send Basic credentials when the caller supplies them. A refusal should also expose its numeric status code, so callers such as the proxy checker can react to it.

Today THTTPClient::Get, when FTunnelled is set, sends a bare "CONNECT host:port HTTP/1.0" request followed by an empty line, then calls ReadTunnelReply. That function throws EHTTPProtocolError with the status line for any code other than 200, so the code itself is lost. I want the client to store a user name and password next to FTunnelHost and FTunnelPort. When the user name is non-empty, the CONNECT request carries a "Proxy-Authorization: Basic" header with user:password in base 64. An empty user name sends nothing, which keeps the current request unchanged for proxies that need no login.

For the refusal, I am adding a subclass of EHTTPProtocolError that also stores the status code. I prefer this to a new, unrelated exception because existing catch sites for EHTTPProtocolError keep working, and the message stays the status line. ReadTunnelReply already computes Code, and it falls back to 200 when the second field is not a number, so passing the code to the new exception costs nothing. The header comment on ReadTunnelReply needs updating to name the new exception.

Basic credentials need a base 64 encoder with padding, and I see no existing one in the header, so I am declaring one here. The checker thread, which is being reworked to try several protocols, can probably use the status code to rank reasons such as 407. Tests should check EncodeBase64 on inputs of length 0, 1, 2 and 3, to cover both padding cases and bytes above 127. They should also check that a non-200 CONNECT reply throws the new type with the right code, and that the header appears only when a user name is set.